When no polling thread (the line to the site) is running, the Installation menu still offers reading, comparing and writing the site, and their keyboard shortcuts still open their windows. These actions should be greyed out and inert until a line exists. Comparing two files needs no line and must stay available.

Today the transfer actions, ReadSiteAction, CompareSiteAction and WriteSiteAction, are probably enabled unconditionally, so a user without a polling thread can start an operation that has nothing to talk to. The natural fix is to set their enabled state from whether a polling thread exists. I'll do it when InstallationMenu emits aboutToShow, and also whenever the thread starts or stops, so the state is right at both moments it matters. A disabled QAction already ignores its shortcut, so disabling it covers the Ctrl+B path for free. I won't add a guard inside each slot. CompareFilesAction stays out of this because it works on local files only.

The test starts with no polling thread. It shows and activates the window, then fires aboutToShow. It checks that the three transfer items are disabled, naming each one in the failure message, and that CompareFilesAction is still enabled. It then presses Ctrl+B and asserts that the count of visible top-level windows does not change, i.e. no dialog opened.